The schema tests carry a small helper whose only job is to set the three line-selection globals (NPES, NRES, NLIN), and several checks are spread over separate comparisons. Worse, the check on the order of saved records looks only at the first three key fields, so a wrong background colour stored with a record would go unnoticed. I want the test to pin the colour of every saved record in its expected order, and to read more compactly. This matches the other test files, which are also being tightened and merged.

Today the namespace holds a `setLine(p, r, l)` helper that assigns `NPES`, `NRES` and `NLIN`. The test calls it before each `ReadSxem` construction. The order check builds strings from `record.key.mid(0, 3)` and compares them to "1,1,1", "1,1,2" and "2,1,1". That confirms sorting but says nothing about the colour stored alongside each record. The loaded tables are then compared in four separate `QCOMPARE`s.

I mean to widen the key slice to four fields. The fourth field is probably the colour, since the expected values become "rgb(9,9,9)", "rgb(2,2,2)" and "rgb(3,3,3)". Those colour strings contain commas, so I join the records with spaces and compare a single string. That keeps the expectation readable on one line, and a mismatch prints the whole sequence. For the tables, I compare one `QVector<Table>` of nodes, lines, transf and transf3 against the same four from `changed`. That is one assertion instead of four. The cost is a less pinpointed failure message, which I accept for a test this small.

I drop the helper and assign the globals directly, because one later call only changes part of the selection. After the chained assignment of "1" to all three, only `NLIN` needs to become "8" for the empty-result case. That relies on `NPES` and `NRES` still being "1" from the line before, which holds within the same slot. The later slot sets `NPES` and `NLIN` to "1" and `NRES` to "2" explicitly, so it does not depend on leftover state from the first slot. The existing assertions on `loaded.color` and on the empty `none` result, with its default "RGB(255,255,255)", stay as they are.